The radio settings page decides where the DTMF memory rows sit by scanning the menu field table for its own marker. It should follow the settings order that transfers, labels, plans and differences already share, so the page cannot drift from them.

Today RadioPage sorts its bindings by TablePosition. It then finds the first MenuField with dtmfFollows set and takes that field's index in MenuFields() as lastBeforeDtmf. dtmfAt_ is the count of bindings whose position is at or below that index. This is a second description of where the DTMF memories go, separate from SettingsOrder(), which the header calls the one walk that the transfer, labels, plans and differences all take. If the flag and the order ever disagree, the page lays out rows differently from what gets transferred.

I'll ask the settings model for the answer instead. A FieldBeforeDtmf() beside SettingsOrder() returns the field index of the part just before the first DTMF part. The page then calls it, and the counting of bindings stays as it is. One edge case: the lookup assumes at least one field comes before a DTMF part. The header comment says the fields come first, then the memories, so that holds for the current order.

A test should check that FieldBeforeDtmf() matches the field that dtmfFollows marks. It should also check that dtmfAt_ still lands the memory rows in the same place.